When a tool runs from cron or a service with no XDG_RUNTIME_DIR, it makes its own runtime folder as /tmp/runtime-<uid>. Qt's own fallback is runtime-<user name> inside its temporary folder, which honours TMPDIR. The folder made up front should be the one Qt would pick, so the two agree.

Today withRuntimeFolder returns early if XDG_RUNTIME_DIR is set. Otherwise it builds "/tmp/runtime-" plus the numeric uid and makes it with mode 0700. It then checks with lstat that the folder is a directory owned by the user, and leaves anything else for Qt to judge. The comment says the folder is made as Qt makes it, but the name does not match Qt's. Qt uses the user's login name, and it puts the folder under the temporary path, which follows TMPDIR rather than a fixed /tmp. So we probably create a folder Qt never uses, while Qt still makes its own.

I will look up the name with getpwuid(getuid()) and join it to QDir::tempPath(), encoded with QFile::encodeName. If the lookup finds no entry, as can happen in containers with odd uids, I return and let Qt cope as before. The includes for QDir, QFile and pwd.h come with this, and the comment should name the folder. A test should set TMPDIR, clear XDG_RUNTIME_DIR, and check that runtime-<name> appears there owned by the user with mode 0700.